The headless importer, tarnwell-import, cannot be pointed at a team database on a PostgreSQL server. A logger PC's timer should be able to append readings to the shared server database the way it already can to a local file. Today, giving it a server address treats that address as a file path. It tries to put its data folder beside a "file" that does not exist, and when opening fails it reports "no Tarnwell database at …", which tells the operator nothing useful. The import should accept a postgresql:// URI for --database, document it in the help, and report why a server cannot be used.

Right now run() takes the database path, defaulting to Paths::databasePath(). It sets options.dataFolder to the absolute folder of that path and opens a Database on it. If open() fails, it prints "no Tarnwell database at PATH", logs it, and returns. With a postgresql://user@host:port/dbname target, two things go wrong. QFileInfo(dbPath).absolutePath() builds a nonsense folder out of a URI. The failure message also blames a missing file when the real cause is probably authentication, reachability or a wrong database name.

For the data folder, I'll ask Database::isServerTarget(dbPath) first. If it is a server, the things the import keeps beside the database (the pre-upgrade copy and the log) go to Paths::dataFolder() instead. That seems better than inventing a folder from the URI. The upgrade path elsewhere already skips the file backup on a server, because the migration there runs as a single server transaction. Even so, the log still needs a real folder.

When a server open fails, I'll build the reason from Database::describe(db.openFailure()), adding openFailureDetail() in parentheses when it is not empty. I'll write it to stderr, log it with WriteLog, and return 2. The file case keeps its existing message. The help text changes too: both usage lines show PATH|URI, and the --database entry describes the server form. It says the password comes from ~/.pgpass or PGPASSWORD, so nobody is tempted to put it on the command line.

Other parts of the change cover the rest. Transaction takes an advisory transaction lock on a server in place of BEGIN IMMEDIATE, so two concurrent imports still serialise. The schema queries run on the server's inner connection, and backup and restore in the window refuse on a server. For tests, the importer test prefixes --database with the test server URI whenever a server run is wanted and the arguments are not empty and name no --database of their own. The concurrent two-process folder import should still have both processes exit 0 against the server. I'd also like a test where a bad URI gives exit code 2 with the "cannot use the database server" message, not the "no database" one.